The evidence texts under our network verdicts print answer times rounded to whole milliseconds. On a fast local network the router often answers in well under a millisecond, so users read "jellemzően 0 ms alatt", which sounds broken. Also, when the upstream verdict is about packet loss only, the evidence still says the delay arises beyond the router, even though the extra delay is small and did not cause the verdict. Sub-millisecond times should read sensibly, and the delay-location sentence should appear only when delay actually drove the verdict.

Every answer time in these evidence lines goes through LF with a "%.0f ms" placeholder. Any median below half a millisecond therefore prints as 0. This hits the router leg in the outage verdict ("A routered … jellemzően %.0f ms alatt") and in healthyEvidence ("A routered %.0f ms alatt válaszol"), and the public-target line in upstreamVerdict. Separately, upstreamVerdict adds the "A routeredig …, onnan tovább még … — a késés a routeren túl keletkezik" sentence whenever both excess and gw.medianRtt exist. That includes verdicts reached through loss alone, where the excess may sit under the comfort threshold and the claim about where the delay comes from is misleading.

For sentences of the form "… ms alatt" ("within … ms"), raising the value to at least 1 ms before formatting is truthful: a 0.3 ms answer does arrive within 1 ms. I'll add a small helper in the anonymous namespace next to percent and apply it at those three call sites. I don't want to change LF or the format strings globally, because other numbers such as loss percentages and "%d mérésből" counts go through the same path. The router-to-beyond split sentence is different. It states how the total divides into two parts, so clamping the router part to 1 ms would misstate the split. There I'll use a separate wording, "kevesebb mint 1 ms", whenever gw.medianRtt is below 0.5, the range where "%.0f" would show 0.

The delay sentence gets an extra guard: *excess must be strictly greater than t.upstreamComfortableMs. Otherwise control falls through to the else branch, which quotes the public answer time as it is. That way a loss-only verdict describes the answer time without blaming delay. The loss-related lines after it are untouched.

Tests should pin several cases. An outage with a router median of, say, 0.2 ms must yield "1 ms alatt", never "0 ms". In the upstream verdict, a loss-only case with excess at or below upstreamComfortableMs must not contain "a késés a routeren túl keletkezik" and must use the public-target line. An excess above the threshold with a sub-0.5 ms router median must produce the "kevesebb mint 1 ms" wording, and with a larger median the numeric wording. The equality case at the threshold matters because the comparison is strict. A router median of exactly 0.5 takes the numeric branch, and how "%.0f" rounds that value depends on the formatter, so that boundary needs a look in the test. healthyEvidence's router line should show the clamped value too.